Barcode drawing does not check its geometry. If the angle is NaN or infinite, or a size or point lies outside the 32-bit range, the code converts doubles to int with nothing to stop it. That is undefined behaviour, and the result is garbage coordinates or worse. Examples are bars of INT_MAX height, a point at INT_MIN turned through 180 degrees, and a font height of INT_MIN. Canvas size queries, point rotation, rotation offsets, barcode drawing and text drawing should all reject such input with the usual TBarcode error, "TBarcode: geometry out of range". They should not return nonsense.

Today roundHalfEven rounds and then casts straight to int. The Rotation helper casts the rounded sine and cosine to int before it decides whether the angle is a quarter turn. For a NaN angle that cast is already undefined. On the quarter-turn path, p.x() * m_ci is multiplied in int, so INT_MIN times -1 at 180 degrees overflows. Element widths are rounded from FModul * FRatio with no limit, so a huge ratio reaches the same unchecked cast. All of these paths end in one conversion from double to pixel. I want a single guard at that point rather than scattered checks at each caller.

My plan is a toPixel helper. It accepts a value only if it lies between INT_MIN and INT_MAX inclusive, and otherwise throws error("%s: geometry out of range"). I write the condition as a negated conjunction so that NaN fails it as well. roundHalfEven then goes through toPixel. Rotation works out m_quarter using doubles and only then takes the integer sine and cosine. The quarter-turn products are done in qint64 and passed through toPixel. Element widths are a special case. The wide width has to stay small anyway, so I reject anything whose magnitude is above 127, or that is NaN, before rounding, using its own "element width out of range" message. The encoding table gains ±1e12 ratio rows that expect all-zero widths. How the table treats a throw still needs checking.

The new drawing test should go through every public entry point. That covers CanvasWidth and CanvasHeight at NaN and infinite angles and at INT_MAX height, including 90 degrees where height becomes width. It covers RotatePoint with NaN and with {INT_MIN, 0} at π, RotationOffset with NaN, DrawBarcode onto an image at a NaN angle, and DrawText of the type name with an INT_MIN font height. Each row must throw AppError with exactly "TBarcode: geometry out of range". If a row returns normally, that counts as a failure.